After a setting, the tests always wait fixed times, and a user cannot make them wait for the scope's own report instead. A command-line option, `--settle clock|scope`, is wanted that chooses this per run. Clock stays the default, and a wrong word is rejected with a clear error.

The command-line parser handles options like --real-time and --version but has nothing for choosing how the tests settle after a setting. I add a --settle option that takes a value through the existing value helper. I check the value with SettleModeNamed, and if that gives nothing I fail with "--settle takes clock or scope". I keep the option as a string in CommandLine rather than as an enum so that an empty string can mean "not given". Session::Open then falls back to the Settings/Settle value, just as it does for the bus. Before storing the string I normalise it through SettleModeName, so later code and messages see the canonical spelling. The usage text gains a line that describes the option and names clock as the default.

CommandLine needs a settle string field, and this file needs the SettleMode header. A test should pin down several cases: an accepted value, a rejected word producing the error, and the command line overriding the setting in both directions.